The file operations Rot, RotAng, Fead, Light and SideDsp return the same result numbers, yet each declares its own copy of the codes and of the read-error mapping. SReSize and SReSize2 duplicate theirs too. Any fix must be repeated in several places, and the copies can drift apart. There should be one shared definition per family, so the codes stay consistent.

Today rotFile uses rot_result and rotAngFile uses rotang_result. These enums carry identical values and differ only in names: BadMode versus BadAngle for -11, and BadBitCount versus Not24Bit for -5. Each file function also builds its own static SourceCodes table to feed sourceCode. Fead, Light and SideDsp probably repeat the same pattern. sReSizeFile and sReSize2File each build an identical table over their own enums. I am putting one file_result enum in this shared header, with a generic BadArgument and a single inline constexpr kFileCodes table. Comments on the enum will record which function uses -11 for which argument and what -5 means for Rot. I am choosing one merged enum over aliases so that callers do not keep parallel names alive. The supersample family gets the same treatment in its own header, because its numbering differs.

The per-family headers drop their enums and include the shared header. Their doc comments must now refer to file_result. Fead, Light and SideDsp still need checking so they switch over as well. The numeric values must not change. A test should assert every file_result value. It should also check that each BmpReadStatus maps through kFileCodes exactly as the old local tables did, for example that both NotBm slots still map to -3.